The perspective view's "Sauvegarder..." command cannot save the rendered picture yet. There is a Targa writer, but nothing asks the user for a file name. Users need a save dialog that writes the last drawn image and shows the existing error message if writing fails.

This header already declares the Targa writing side. It has the temporary suffix, the error text "Erreur lors de la sauvegarde de l'image!" with the title "Attention...", and the function that builds the file bytes for 16- or 24-bit pixels. What is missing is the step between the menu command and the writer. I want one entry point that takes the pixel buffer, the prompts interface and the dialog settings. It returns 1 when the file is written and 0 when the user cancels or the write fails, and on failure it shows the error message with MB_OK.

The dialog settings are passed in by reference, not built on each call. That is because the Editor keeps them as a member and the settings keep the file name, so the last name comes back next time. The title, the TGA and all-files filters, and the overwrite, hide-read-only and path-must-exist flags live in one settings function. Edge cases are a cancelled dialog and an empty name, which should both return 0 quietly. No extension is added to the name typed. A test should check that the exact name reaches the writer, that the message appears only on a real failure, and that the return value is right in each case.